The shared character-class constants in the engine (the operator, digit, letter and name sets) are named like types or functions, not like constants. Elsewhere in the engine, file-local constants already carry a k prefix. The shared ones should follow the same convention so readers can tell a constant from a type at a glance. Behaviour must not change.

Today the header declares OperatorChars, DigitChars, LetterChars, NameStartChars and NameChars as inline constexpr CharSet values. The expression checker's local sets are already named kExpressionChars, kBeforeOpen and so on. Mixing the two styles makes lines like `CharSet("(+-") | DigitChars` read unevenly. I'll rename all five to carry the k prefix, and update the header comment that names the checker's two sets. Because these are compile-time constants, a plain rename is enough; there is no reason for aliases or a deprecation step.

Every user has to follow the rename. The expression checker uses these sets in its composed sets, in RewritePostfixOperators, CheckFunctionCalls, CheckOperators, CheckDecimalPoints and ClassifyChar. The postfix converter uses them in kNumberChars and name scanning, and StartsName uses them in its header. While in the converter I'll also pick up its TokenStack spelling. Any other user probably fails to compile until renamed, so the build itself catches misses. Existing checker and conversion tests should pass unchanged, since the set contents stay exactly the same.